The test harness builds its settings store from its own hand-copied options, while the application builds its store from options set up inside its startup code. The two can quietly drift apart. Tests should open the settings store exactly as the running application does, so their results reflect real behaviour.

Right now the harness has its own settingsOptions helper that sets the application name to "Tolvane", an ".xml" suffix, case-insensitive key names, a 500 ms save delay and XML storage. TolvaneApplication::initialise fills in its own Options locally. It takes the name from getApplicationName() and also sets fields the harness never touches, such as an empty folderName, an empty osxLibrarySubFolder and a null processLock. Nothing ties the two together, so a change to the application's options would go unnoticed by the tests. The fix is to give the options a single owner. I expose them as a static TolvaneApplication::getSettingsOptions, declared in the application header with a comment. initialise calls it, and so does the harness's build.

Because the accessor is static, it probably cannot call getApplicationName(), so it uses the literal "Tolvane". That is the name the harness already hard-coded, so I need to confirm getApplicationName() really returns "Tolvane" so the application's stored name is unchanged. The settings file path still comes from getSettingsFolder and getApplicationName, so only the options move. The harness now includes TolvaneApplication.h and drops its private helper. A test should pin that key lookups ignore letter case and that values survive a save and reload through these options.